Exporting a whole book to EPUB or DOCX does not match what the writer sees. Chapters come out sorted by file name rather than in the order the chapter list shows, so a reordered book exports out of sequence. The export also depends on which chapter file is open: when the writer is typing a new text that has not yet been saved into the book, only that text is exported and the rest of the book is dropped. The export should follow the chapter list's order and include the unsaved text as the book's last chapter.

Right now `chapterFilesOf` walks the folder with `directory_iterator`, keeps regular files whose extension is .txt, .TXT, .plk or .PLK, and sorts the paths. That is filename order, which is not what the chapter list shows. The book code already has a scanner that produces the list's chapters in order, so I'll build the file list from `listChapters(folder).chapters` and drop the local extension check and the `<algorithm>` include. Keeping a separate filter here would mean two definitions of what counts as a chapter, and they would drift apart.

The second problem is in `chaptersToExport`. When `open` is empty, meaning the editor holds text not yet saved to any file, the function returns just the current text even if a book is selected. I'll take the folder from `open.parent_path()` when a file is open and from `currentBookFolder(app)` when none is. Only if that folder is also empty do I fall back to exporting the current text alone. Inside the loop, the equivalence check that swaps in the live editor text must be guarded by `!open.empty()`, because comparing against an empty path makes no sense. I'll track whether the current text was placed. If it wasn't, because it's new or because the open file isn't among the listed chapters, it is appended at the end. This also covers an open file that the scanner doesn't list, which would otherwise silently lose the writer's edits. Files that fail to read keep their existing handling.

Tests should pin down several cases. Export order should follow the list order rather than alphabetical order. A new unsaved text with a current book should export every book chapter plus the text last. An open chapter should be replaced in place by the editor contents and not duplicated. With no open file and no book, the result should be the current text only, and with nothing being edited, nothing at all. I still need to check that `currentBookFolder` returns an empty path when no book is selected.